When the user clicks BT1 to browse for the game folder, the folder browser should open at the folder saved in PathDATA.txt, if one was loaded. Today the user has to navigate there from scratch, even though the folder is already known.

Right now FolderChoice::Load calls LoadSavedPath into game_path_ and sets bt2_enabled_ when the result is 1, which offers the saved folder on BT2. ClickBT1 then calls view.BrowseForFolder() with no argument, so the browser opens wherever it defaults. I can't just pass game_path_ to it. That string is shared by reference and is probably touched by other paths, and when no saved path is loaded it may hold something left over. So in Load I copy game_path_ into a new member, saved_folder_, only when bt2_enabled_ is true, and clear it otherwise. That way "no saved folder" is always an empty string.

BrowseForFolder now takes a starting folder, so the view interface and its implementations need the new parameter. With an empty string the browser should open at its usual default. A folder that no longer exists is probably handled the same way, but I still need to check that. The early return on a cancelled browse stays as it is. A test with a fake view should check that BrowseForFolder gets the saved path after Load reads one, and gets an empty string when nothing was saved.